In sequenceHits, the same block of code folds the playhead position into the current loop. It appears twice: once in the branch that takes a bar length L, and once in the main pattern path. Each copy computes the repetition count and the wrapped offset, and each corrects for floating-point drift by itself. The duplication makes it easy for the two copies to drift apart when one is fixed and the other is not. I want that wrapping defined once and shared, with behaviour left exactly as it is today.

Right now sequenceHits repeats the same wrap logic in two places. The inner branch uses LQ = L * barQ. The outer path uses LQ = max(P * barQ, 0.25). Both start with repetition = floorToInt(p / LQ) and s = p - repetition * LQ. They then correct at most once: if s went negative they decrement repetition and add LQ, or else if s reached LQ or more they increment and subtract. That correction covers the cases where the division rounds across a boundary. Both copies then use s and repetition further on. I have only checked the immediate use of s, in e = s + chunkQ, the f/g bar range and loopProgress. How repetition is used later in each path still needs a look.

I'll pull this into a file-local helper, positionInLoop, placed next to floorToInt. It returns s and hands back repetition through a reference. I'm using a reference instead of returning a pair because the call sites then stay plain declarations, and s can become const in both paths. The body keeps the original comparisons exactly, < 0.0 and >= span, so that results do not change bit for bit. Neither path lets span reach zero: the outer one clamps to at least 0.25, and the inner one is guarded by L > 0. The helper can assume a positive span. I should keep its declaration in the same anonymous or static scope as floorToInt.

A test should check a few cases. For p exactly at a multiple of span, s should be 0 and repetition equal to p/span. For negative p, s should stay within [0, span) and repetition should be negative. For p just below a multiple, s must be strictly less than span. Then one sequenceHits run should give the same hit list and loopProgress as before.